The saved-state restore test only checks the in-memory cached state of the "other" window. It never confirms that the restored state of a window that was not touched is actually written to the state file when the app closes. That persistence path should be covered too.

In IsAppliedInOrder, the test restores saved state for several windows and then asserts on cached("main") and cached("other"). That shows the restore's own moves and resizes are not recorded in the cache. But a correct cache does not prove the state file ends up correct. If the writer dropped or rewrote entries for windows that were not interacted with, this test would still pass. So for "other" I want to close the main window and then read what was persisted, using written_states().at("other"), expecting the same WindowState{1, 2, 3, 4, 5, 6, true, false, false, true}.

I keep the cached("main") check, since it still covers the "not recorded" claim. Calling close_main() probably triggers the write. I need to check that it does that for every window and that written_states() reads what was just written. Using at() rather than operator[] makes a missing entry fail the test loudly. I also move the printers.h include into sorted order.